The help-topic markup keywords ("[href=", "[link=", "[#=", "[keepn]", "[endstatic]", the ">" window separator, the "]" closer and the "%"/"*" link modifiers) are spelled out as literals in both the RTF topic translator and the HTML page writer. Keyword lengths are hard-coded as 6, 3 or 7, and the two writers don't even agree on case. I want one shared definition of this markup that both writers use, with lengths derived from it, so that the two outputs cannot drift apart and a keyword edit cannot silently break parsing. Output must not change.

Today the RTF side scans each line with a LineRewriter built on literal keywords. For topic links it is "[HREF=", for general links "[LINK=" and for anchors "[#=". After a match it starts reading at a hand-written offset: 6 for both link forms and 3 for anchors. The anchor translator also copies the name from offset 3. readWindow looks for a literal '>', translateGeneralLinks accepts '%' or '*' as the modifier and stops at '>' or ']', and findKeepRegion searches for "[keepn]" and then "[endstatic]". The HTML page writer repeats the same keywords in lowercase and has its own lengths, 7 and 11, for the region markers. Nothing ties these numbers to the strings, so changing one keyword means hunting for every matching count.

I'll include the shared markup header and replace each literal with its named constant: TopicLink, GeneralLink, Anchor, KeepN, EndStatic, WindowSeparator, Close, Plain and UnderlineOnly. In this file I'll derive the offsets from the constants instead of writing them out. kLinkKeywordLength is the size of TopicLink minus the terminator. translateGeneralLinks reuses the same offset, so I'll add a static_assert that GeneralLink has the same size. A separate general-link length would also work, but the shared value plus the assert keeps the "both keywords are six characters" assumption explicit and checked at compile time. kAnchorKeywordLength covers the anchor start offset and the copy offset.

markupLength needs care. It returns 7 plus the modifier, the target and the optional window with its ">". The 7 is really the six-character keyword plus the closing "]". I'll write it as kLinkKeywordLength plus the trailing 1, with a comment listing the parts, so the result stays numerically identical.

The case difference needs a look. The RTF code searched for uppercase "[HREF=" and "[LINK=" and passed true as the LineRewriter's third argument, while the HTML writer used lowercase. The shared constants probably follow the HTML spelling. That only preserves behaviour if that flag means case-insensitive matching, which I should confirm in LineRewriter before relying on it. Anchors pass false, and their spelling has no letters, so case doesn't matter there.

The HTML writer changes alongside. Its translateAll calls take the shared constants, including the image, button and media keywords. The region-marker lengths come from std::size, and topicByAnchor builds its lookup string from Anchor and Close. That file still has a literal "at + 3" in its anchor scan, which probably deserves the same treatment later. The "#{\\footnote " prefix and its length 12 are RTF output rather than input markup, so I'll leave them alone.

Tests should pin that output is byte-for-byte unchanged. Cover a topic link with and without a modifier and a window, and a general link with "%" and "*" modifiers, with and without ">window". Also cover an anchor, including one with no closing "]" before the end of the line, and keep regions found by "[keepn]" and by "[endstatic]". One case should feed uppercase and lowercase link keywords to the RTF path to confirm both are still recognised. A direct check of markupLength against a hand-counted expected value would catch an off-by-one in the new arithmetic.